When a QIF file has no "!Type:" line, for example plain prose, the import brings in nothing and gives no clear reason. The user should be told that nothing in the file says what its records are. The documentation of the import notes should list this note and the other notes the readers now give.

Today a file like moneyguru__invalid.qif reads into zero lines. The corpus test only expects "310" from it, which does not tell the user what is wrong. No record is damaged. The file simply never says what kind of records it holds. I want CQuickenData::Import to add a note (localized "QIFNOTYPE") after reading, but only when no line came out, no error was raised, and the file really has text without a type line. A new helper, lacksTypeLine, rewinds with ResetToStartOfLastRecord and scans the filled lines. It looks for a trimmed line that starts with "!Type:", ignoring case. It returns true only if some non-empty text turned up and no such line did, so an empty file still says nothing.

The notes member of StatementImportResult lists every note the readers can give. Its comment needs updating. For QIF it should mention dotted dates that read both ways and this missing-type note. For delimited files it should cover the row notes: headings and totals counted, rows lost among the statement lines by line number, and a sign column that holds neither sign. The corpus test should expect "QIFNOTYPE" for the invalid QIF file.